The new-plan and edit-plan commands are not yet wired to the real application object. When a plan's properties are edited, the open plan workbook's parameters sheet is not refreshed. That sheet should show the current parameters, including the planning period, so it does not show stale values.

Today PlanoNovo and PlanoEditar work against an AmbientePlanoNovo, which is a set of callbacks: close, refresh, save, the open plan, interface updates, messages, and whether the current topic is a spreadsheet. Nothing builds that set from TMain, so each caller has to wire the callbacks by hand. I'll add a factory, AmbientePlanoNovoDe, that binds each callback to TMain. It guards the cases where no plan is open or no window exists. The spreadsheet-topic check compares the current item's Classe with "P".

For the sheet refresh I'll add AplicaPlanilhaPlano. I'm reusing CarPar on a PlanilhaPlano built from the model's spreadsheet path under PastaBin, so I don't write a second parameter writer. It returns true when there is nothing to do: no open plan, no loaded workbook, or no model. CarPar's result is ignored, so a cell that cannot be written keeps its old value. ResultadoPropriedades is unused for now. Its caller in the properties flow still needs to call the new function. Tests should cover the no-workbook case returning true, and the period cell being updated after the properties change.